When a knob's parameter binding is replaced while the knob is being dragged, the drag's gesture is left open. This happens when the host flips the lane layout under the pointer, or when the editor or scaffold closes mid-drag. The result is a dangling begin-gesture on the old parameter, and the new parameter can receive changes outside any gesture. Automation and undo then see unbalanced gestures. Every knob drag should end cleanly whenever its binding goes away.

Today the editor holds its 13 knob bindings as plain juce::ParameterAttachment objects, and wireKnob simply overwrites the slot. The scaffold's four gain knobs work the same way. Once a drag has started through onDragStart, nothing closes it if the attachment is destroyed or swapped. The old parameter keeps an open gesture, and any further drag movement goes to the newly bound parameter without a begin. That is why lane rebinding in bindLaneKnobsToBand, and editor teardown, can leave the host's gesture state inconsistent.

I will use a GestureParameterAttachment that takes the knob as an extra argument and ends the knob's drag when the attachment goes, so destruction closes the gesture whichever path causes it. In wireKnob I will also call knob.finishDrag() before making the new attachment, so the old gesture ends against the old parameter. Patching only the editor's destructor would miss the rebind case, and patching only the rebind would miss teardown, so I want the ending to live with the attachment itself. The member array, the wireKnob signature in the header, and the scaffold's KnobAttachment members and wireKnob all need to change to the new type. Tests should show that a rebind mid-drag yields a balanced end on the old parameter and no change on the new one outside a gesture. They should also show that destroying the editor mid-drag ends the gesture.